When supply.txt cannot be loaded or saved, the Italian messages are too vague. Today a save problem shows only "scrittura non riuscita" or "sostituzione del file non riuscita", and a load problem just says the file is missing or unreadable. Users should be told the actual cause: the program folder can't be found, supply.txt is a folder or not a regular file, the file is write-protected, the disk is full, or the file system is read-only. When none of these applies, the system's own error words should appear, so the user knows what to fix.

The segno::texts namespace holds the Italian reasons that follow kCannotLoad or kCannotSave. For saving there are only three: kFolderNotWritable, kWriteFailed and kReplaceFailed. So a full disk, a read-only mount, a write-protected file and a directory named supply.txt probably all end up as the same generic failure, and the user can't tell them apart. On the load side, anything that isn't a readable file collapses into kFileUnreadable. I plan to add specific reasons: kNoProgramFolder, kNotRegularFile, kSupplyIsFolder, kWriteProtected, kDiskFull and kReadOnlyFileSystem. I'll keep kWriteFailed as the fallback, to be followed by the system's own error text. I'm dropping kReplaceFailed, because a failed replace should be explained by whichever cause actually applies, not reported as a separate vague message.

These are only constants. The real work is in the load and save code, which probably needs to map errno or the platform error codes, such as no space left, read-only file system, access denied and is-a-directory, onto these reasons. It also needs to append the system message after kWriteFailed. Any remaining use of kReplaceFailed has to go, or the build breaks. Tests should pin the exact message for each case: a directory at the supply.txt path, a read-only file, a missing program folder, and the fallback that includes the system's words.